The window class that shows the sundial strip cannot name the three views (triangle, sun-year, sundial) by their selector order, so its code has to rely on bare indices or reach into FigureView. The views should be nameable from this class, in the same order as the selector, so view-dependent code stays readable and in step with FigureView.

This class already holds layout constants such as kDialBarHeight for the sundial strip, plus the labels and entries for latitude, time zone and longitude, and two checkboxes. Which of those controls appear depends on the current view. The view indices, though, are defined in FigureView as kViewTriangle, kViewSunYear and kViewSundial. I want class-level constants here that alias those values rather than define new numbers, so there is only one source for the selector order. If FigureView reorders its views, these aliases follow automatically. Redefining 0, 1 and 2 locally would drift silently out of step.

Any existing spots in this class that compare the view against raw integers probably need to switch to the new names, and I still need to check them. A test should confirm that each alias equals its FigureView counterpart, and that the sundial strip appears only when the current view equals kViewSundial.